When a backup image fills its disk partway through, the backup fails with a generic image write error. It says only that a write failed near some byte and asks "is its disk full?". On file systems that reserve room only when data is flushed, such as some network shares, the same condition shows up as "could not be flushed to its disk". Users should get the no-space error with a clear disk-full message, so they know to free room or pick another destination.

Today the failure lambda inside Stream tells apart only two cases. One is a sink with a Problem() text, which gives kEngineImageCreate. Everything else gives kEngineImageWrite, with a message that names the byte position and guesses that the disk may be full. After streaming, BackupWriteFileThread calls SyncFile and treats any failure as kEngineImageWrite ("could not be flushed to its disk"). The no-space code kEngineBackupNoSpace is therefore reachable only from the up-front space checks in the readers, never from a write that actually hit a full disk.

The sink now records, through a flag it exposes as DiskFull(), whether a failed Put, Flush or part switch came from a no-room error. In the failure lambda I check it after Problem() and before the generic branch. That way a creation problem still wins, and a full disk maps to kEngineBackupNoSpace with the shared ImageDiskFull text, built from the image path and the sink position. At the final sync the sink is not involved, so I test platform::IsNoRoomError(platform::LastError()) right after SyncFile fails, and report e.imageBytes as the position. The comment there explains that delayed-allocation file systems report fullness only at flush. Both texts come from the error header, so I include it. The placement failure branch stays as it is. A test should simulate ENOSPC on a write and on the final sync, and check that the error code and message are the no-space ones. It should also check that other errors, such as a closed stream, still give kEngineImageWrite.